Pressing F1 on a form opens help at once, before anything else sees the key. A control that uses F1 itself never gets it, and a form with key preview whose OnKeyDown clears the key still opens help. F1 should ask for help only when nothing else took it: no control handled it and no key handler swallowed it. It should still use the focused control's help context, or the nearest parent's that has one, and fall back to the form's. That way F1 behaves like any other key that programs can intercept.

Today TCustomForm::DialogKey handles F1 next to Enter and Esc. It is reached through the application's key preview, before the focused widget or the form's own key handlers run. For a plain F1 it looks up the control with the file-local ControlOfWidget. That helper collects every control of the form and walks up from the focus widget to match them. It then climbs Parent() to the first nonzero HelpContext, calls GuiApplication->HelpContext, and reports the key as used up. Because this runs first, no OnKeyDown (even with KeyPreview) and no control can ever stop it.

The fix is to move F1 to the end of the chain instead of the front. An unhandled key press propagates up the parent widgets to the window, so a keyPressEvent override on the form's QMainWindow only sees F1 when no control accepted it and no handler cleared it. Checking for F1 after the fact inside DialogKey won't work, because DialogKey runs before anyone has had a chance at the key. In the override I accept only an unmodified F1, ignoring the keypad modifier, and pass every other key on to QMainWindow. I run the help call through Guarded, like the other event paths. The lookup moves into a private TCustomForm::Help(QWidget*) that uses FindControl in place of the collecting helper. I still need to check that FindControl maps a nested widget to its control the same way. A focus outside any control yields null and falls back to the form's HelpContext. I also add a null check on GuiApplication.

Around this, GetParentForm takes a const pointer and walks to the topmost parent before casting. KeyPreview becomes an accessor pair so the key path can ask the form. The DialogKey comment loses its mention of F1. PreviewInput should probably skip non-spontaneous presses so that a re-sent key is not previewed twice. That needs a look.

A test should pin down the whole route. F1 on a memo with context 7 reaches the form's OnHelp and then the viewer. F1 on an edit with no context falls back to the form's 100. With the form handler cleared, the application's OnHelp gets it. With KeyPreview on and OnKeyDown zeroing VK_F1, nothing is asked at all.